On the places page, typed edits to a place are lost when the user leaves the page or hides the window without storing them. When switching rows and the edits cannot be stored, the list still moves to the new row, so the user loses track of what they were editing. Leaving the page should keep the edits, and a refused switch should leave the user on the row they were editing.

Today `placesEditViewClick` and `placeNameDragDrop` call `editor_.showSelectedPlace(selectedRow())` and then `clearModified()` inside `guarded`. `addPlaceBtnClick` does the same without clearing. When the editor refuses to store the pending edits, the view's selection has already moved to the clicked row, while the editor still holds the old place's edits. Nothing stores edits when the page is hidden. I will put these three paths into one `showSelected(bool clearModified)`. I will also keep `shownRow_`, the row the editor was last filled from. When the show fails and `editor_.pendingEditsRefused()` reports a refusal, I select that row again. If it is missing or no longer below `list_.size()`, I clear the current index instead. `placeDelBtnClick` rebuilds the list, so it must reset `shownRow_`.

For leaving the page I override `hideEvent`, because a hide cannot be vetoed. There I call `storePendingEdits`. On failure the edits stay in the editor, and I queue the error so it appears after the page switch, not inside it. A save elsewhere can also store edits as a new row, so the page listens and refreshes through a `QPointer`, since either object may outlive the other. Tests should check four things: a refused switch keeps the old row selected, hiding the page stores the edits, a failed store queues the message, and a stale `shownRow_` clears the current index.